In the user-interaction prompt, a short message that fits without scrolling still has its label narrowed as if a vertical scroll bar were there. That leaves an empty strip on the right. A message that fits should use the full width of the scroll area's viewport, and only a message that must scroll should leave room for the bar.

Right now SetText in TFrmUserInteract takes the larger of ScrollBox1's viewport width and FORM_WIDTH minus 2*(FRAME_WIDTH + PANEL_BORDER). It always subtracts MESSAGE_RIGHT_SPACE from that, then fixes lblMessage to that width and its heightForWidth. So even a three-line message, which shows no scroll bar, gives up that right-hand space. Reading the viewport width is also unreliable before the window has ever been laid out. I will work out the available room purely from the fixed form constants. The width is FORM_WIDTH minus twice the frame and border. The height also subtracts CAPTION_HEIGHT and BOTTOM_HEIGHT.

I try the full width first. I narrow by MESSAGE_RIGHT_SPACE and recompute the height only when heightForWidth exceeds the room height. The max(height, 1) guard stays so empty text still works. One edge case is a text that fits at full width but wraps taller once narrowed. That can't happen here, because we only narrow when it already overflows. The existing ThreeLineMessageShowsNoScrollBar test should also check two things: the label's height fits within the viewport, and its width equals the viewport's width.